The glass window can be moved and sized, but it cannot yet show a magnified picture or act as a real magnifier. Clicks under the cursor hit the glass and not the window beneath it. The glass can't be raised above other windows, its parts can't be repainted on request, and it has no way to show the zoomed frame or a status message such as "Zoom 2.0" or pixel colour readouts. Add these abilities to the Windows glass window. The image must appear immediately, and the message must stay readable above every new frame.

The GlassWindow interface that the core talks to already covers moving, sizing, redraw control and closing. The loop the core runs needs more than that, though. Each tick cuts a one-pixel hole under the hotspot, raises the glass unless it is following the caret, shows a rendered frame and sets or hides a message. So the interface gains SetRegion, BringToTop, InvalidateParts, ShowImage, ShowMessageLabel and HideMessageLabel, and GlassForm has to implement each one with real Win32 calls. The fake platform covers the core's side. These tests cover the Windows side against a live window and the real screen.

For the region, I build the whole rectangle, subtract the hole with CombineRgn and RGN_DIFF, and hand the result to SetWindowRgn without a redraw. After that call the window owns the region, so my owning handle must release it rather than delete it. The test reads the region back with GetWindowRgn and probes points around the one-pixel hole. The hole pixel itself must be outside. Its four neighbours must be inside. The corners 0,0 and 99,79 must be inside, and 100,79 must be outside, because rectangle regions exclude their right and bottom edges. That boundary is easy to get wrong by one.

The image goes through ImageZoom.Show and should appear at once, not on some later paint. I check pixels at both corners of the 92×72 image area. Then I fill the image with a new colour and call InvalidateParts to confirm that a repaint draws the current picture. The screen updates asynchronously, so the checks use PumpUntilScreenShows rather than a single read.

The label is the subtle part. I create MessageLabel as a child of ImageZoom, not as a sibling on the form, so it sits in the image area's top-left corner. Each frame sets the text and then shows the image. If showing the image painted over the child, the label would flicker or vanish until its next WM_PAINT. The test therefore reads the screen synchronously right after ShowImage, with no pumping. The label's top-left pixel must be white background, and the pixel just right of the label must be image colour. It repeats this over three texts so that resizing between frames is covered too. After HideMessageLabel, the image must come back under the label's old spot.

I also check the label's font: bold Tahoma with lfHeight of −15. The client size must match GetTextExtentPoint32W for the text, so the label hugs its text and covers no more of the image than it needs. The cases are the initial hidden "Message", a single W, a long colour readout, and UTF-8 with non-ASCII characters converted to wide text. That last case makes sure the std::string_view really is decoded as UTF-8. The label starts hidden and becomes visible once text is given.

A few other things have to change alongside this. FormCreate must create MessageLabel after ImageZoom, using ImageZoom's handle as the parent. It should also exclude the glass from screen capture, probably so the magnifier does not capture itself. That has a consequence for testing: GetPixel on the screen DC might not see an excluded window, so the pixel-based tests still need a look on the test machine. GlassPictureTest places the form at a fixed screen origin with a known layout so that screen coordinates can be computed directly.